Recording the chip's pin edges into the logic capture adds too much overhead to the running chip, and a large capture hits a page fault every few hundred edges as its ring fills. Recording should cost the chip as little as possible, with only brief stalls for memory.

Today the capture's ring is a std::vector<std::uint64_t> that start() reserves up to capacity_ and clears. record() then push_backs until the vector holds capacity_ edges. The pages are touched lazily, which keeps a short capture small. But with a large capture, the ring faults in a 4 KiB page for every 512 edges. I want the ring in 2 MiB pages, so it faults once per 256 Ki edges. A vector can't give me that alignment, and it can't take a madvise hint cleanly.

So I am making ring_ a unique_ptr<std::uint64_t[]> with a custom Free deleter. It is allocated once, at the first start, with posix_memalign, and released with std::free. I am declaring the deleter here and defining it in the source file to keep the header light; <memory> is needed for the unique_ptr. A large capture is at least eight huge pages. Only then do I align to 2 MiB and pass MADV_HUGEPAGE; if the hint is refused, small pages still work. If the allocation fails, start() throws bad_alloc.

record() can't use the vector's size() any more. It has to tell "not full yet" from count_ against capacity_ and write at pos_. CapacityFor must round the ring down to whole granules, so the block levels still line up. A test should check that a capture wraps correctly at capacity, and that a restart reuses the ring.